When a comparison has more than 300 gaps, only the first 300 are recorded. A click on a character past that point in an input box silently does nothing, and users think the tool is broken. Such a click should show a short explanation at the pointer. Clicks inside the recorded region should behave as they do now, with no message.

Today Workflow::mouseReleasedIn asks planClick for a plan and carries it out when one comes back. Otherwise it does nothing. planClick returns nothing in several cases: no result is shown, the selection is empty or out of range, a non-left button is pressed in RT3, or the character lies at or past the end of the recorded gap table. The last case is the only one a user cannot explain. I don't want to change planClick's return type to carry a reason, because that touches every caller. I'll add a separate predicate, beyondRecordedRegion, which repeats the same guards and then checks selStart + 1 against RecordedEnd for the box's column. When it is true, the window shows a QToolTip at QCursor::pos() with a shared message constant. Keeping the constant in the workflow header lets the test compare the exact text.

The test feeds two long inputs so that Cmd_dz stops at 300 rows. A drag-select at offset 700 in RT2 must show the tooltip with that text. One at offset 10 must not show it. I hide the tooltip before each step so that state from the earlier click can't leak into the next check.